The main screen has no menu for the league. Players and the League Table sit only under Game, and there is no way to collect the league's results from the menu bar. I want a League menu between View and Help that offers Players, the League Table and Collect Results…. The Game menu should keep Players and the League Table too, so people used to finding them there still can.

Today buildMenus creates Players and League Table only as items of the Game menu, and the menu bar's titles run Game, Edit, Frame, View, Help. I am adding a League menu after View and before Help. Its first items are the same two QAction objects, reused with addActions, so they stay under Game as well and their shortcuts and slots are not duplicated. Below a separator comes actionCollectResults. It opens the collector window and connects collectingChanged to noteCollecting with Qt::UniqueConnection, so opening the window again does not stack connections. Collecting can go on after the window is closed, which is why a new note at the right of the bar tells the user it is still running.

This test pins the order of the bar's titles, so it must now expect "&League" between "&View" and "&Help". The language tests also need a row for the collector window, opened from League > Collect Results…, so its words get checked in other languages.